When `backup` is cut short by a lost or stalled line, everything read so far is thrown away, and the whole register has to be read again. On large registers over slow links that takes a long time. `read` can already go on with `--resume` from where it stopped. `backup` should be able to do the same: keep what it read beside the `-o` file and finish only the rest on the next run.

In the CLI option parsing, `--resume` is rejected unless the command is `read` and `-o` is given. The error message says so, and the help text describes `--resume` for `read` only, with the partial kept in txt form. To extend resuming to `backup`, the check has to accept either `Read` or `Backup`, still requiring an output file. The error wording has to name both commands. The help text has to say that `backup` keeps its partial as a profile rather than txt, in the same `-o`-plus-`.partial` location, removed after a full read. I keep the rule that `--resume` needs `-o`, because the partial path is derived from the output file.

The real work is elsewhere. `PortJob::backup` has to save a partial profile on failure, load it on `--resume`, and remove it on success. `readProfile` has to continue the last, cut table instead of starting it afresh. A test should cover both commands. It should check that after a forced stall only the `.partial` file remains. It should also check that a resumed run ends with just the output file, and that the total read across the two runs matches a whole run.